The test that checks the Open Log dialog of earlier releases writes a log fixture into own.mdl in the current format, with fifteen columns that end in IGN and an extra trailing value. Release 5.03 never wrote logs in that shape. Its logs use version 4.0 with fourteen columns. The fixture should match what release 5.03 really produces, so the test shows that old logs are read correctly.

Right now TheOpenLogDialogOfTheEarlierReleasesOffersAndReadsTheirLogs writes kLog into own.mdl. kLog's header line is not part of the context here. Its records end in an extra trailing field after the IGN value ("10.00 30.0" and "11.00 31.0"), so it carries one more column than release 5.03 wrote. The test loops over releases and their filters, both the two-filter set and the Corvane-only set, and checks what each dialog offers and reads. A fixture in the newer layout means the test proves nothing about reading a 5.03-era file. It might also be passing only because the current parser accepts its own format.

I plan to add a second constant, kLog503, and leave kLog alone, because the other tests probably still depend on the current layout. It holds the same two records. Its header says CORVANE_LOG_FILE_Ver 4.0 and lists fourteen columns, from RPM through IGN, and each record ends at the IGN value. Keeping the numbers identical lets any check that compares parsed values against kLog's records stay as it is. I still need to check that the reader maps the 4.0 header and the shorter records correctly, and that the test's expectations about the loaded data don't assume the trailing field. The test should pin down that every release listed in the loop reads the 5.03-format file.